When the wallpaper's water ends up hidden under the shell's desktop, nobody is told, and the tray menu offers no way to retry. The wallpaper should pause and show a localized tray balloon saying the water cannot be seen. The menu should gain a localized "try again" entry so the user can recover.

In runWallpaper, the menu texts handed to WallpaperSetup cover pause, resume, settings, sign in and stop, and then the right-to-left flag. The wallpaper code now detects when its water would only land among bottom top-level windows while the shell's desktop is present, and it calls sayUnseen. It also gains a tryAgainCommand in its menu. Both need strings, and those live in the resources, which have IDS_MENU_TRY_AGAIN and IDS_WALLPAPER_UNSEEN. So the texts have to be loaded here and carried in setup.menuTexts.

The texts go into the same aggregate rather than a separate field, so they travel with the other menu strings and the rightToLeft flag. This is an aggregate initialisation, so the order has to match the field order of the menu-texts struct. That struct needs a look to confirm the two new members sit after stop and before rightToLeft. If they don't, the wrong strings show up with no compile error, unless the field types differ. A test should check that the try-again menu item and the unseen balloon show their own resource strings and are not swapped.